The training entry point makes callers pass an optimizer's internal accumulator storage alongside the optimizer: a pointer to Adagrad's `accum`, or null for plain gradient descent. Each optimizer should handle its own update state, so callers stop depending on optimizer internals and passing null placeholders.

Right now `run_iterations` takes an `Optimizer&` plus a `std::vector<MatrixXd>* sums` and hands both to `run_training(plan, ...)`. `train_network` passes `&adagrad.accum` for Adagrad and `nullptr` for `G_D_Optimizer`. So the shared loop needs to know which optimizers keep running sums, and it reaches into a public member to get them. I want the loop to be only forward, backward, update, with the update rule owning its state through `step()`.

I'll make `run_iterations` a template over the rule type. Each iteration calls `evaluate(plan.forward)`, then `backward_along(plan.backward)`, then `optimizer.step()`, and the function returns `held_loss()` as before. A template avoids relying on a virtual `step` in the base class. That hierarchy still needs a look, and this way I don't change it. Both optimizer classes need a `step()` that uses their own accumulators. For Adagrad that means reading `accum` internally. `run_training` may now have no callers. A test should check that Adagrad and GD losses after a fixed number of iterations match the old path, and that zero iterations still returns the held loss.